When a query is cancelled, because the application ends or because the call it serves ends, the cancel only reaches the statement that is running on the server at that moment. Some work, such as loading a table page, sends several statements one after another. If the cancel lands between two of them, the next statement is still sent and runs to its end. That wastes server time and delays shutdown. Once a query's work is cancelled, no further statement of that work should be sent on its connection.

Today SqlQueryWatch::State holds its cancel flag as a plain std::atomic<bool>. The cancel lambda registered on application end and on call end sets that flag and calls cancel_on_server(). The SQLite progress handler and stop_text() read it, and so does the check in start() that returns cancelled_text when the cancel came before anything was sent. The flag lives only in the watch, though. The connection cannot see it, so a cancel that arrives between two statements stops nothing, and the following statement goes out as if nothing happened.

I want the connection to share the same flag rather than receive a separate notification. So I make the flag a shared_ptr<std::atomic<bool>> and hand it to the connection in start(), right after the end hooks are registered. The connection keeps it as a pointer to const and exposes cancelled(), which is false when no watch is attached. Sharing the flag means the cancel path stays the same single store. It also means the connection can outlive the watch without pointing at a State that is gone. Every place that reads the flag now dereferences the pointer, and the progress handler keeps both of its tests, the cancel flag and the time limit.

The statement-sending code still needs a look. It probably has to check connection.cancelled() before each send and fail with the cancelled text. A test should cancel between two statements of a paged load and check that the second is never sent. A second test should check that a connection with no watch attached still sends normally.